Asking for a hook part far longer than any song, such as a length measured in years, should simply return the whole song, just as a merely too-long length does. Today the length is rounded to whole milliseconds before it is clamped to the song, and an enormous value overflows that rounding. Callers should not have to cap the length themselves.

In SuggestHookInAudio the part length is computed by running std::llround on seconds * 1000.0 and only then taking the min with song_ms as int64_t. For a value like 1e300 the product is far beyond int64_t range, so llround's result is unspecified and can come back negative or as some garbage value. It then passes the length_ms <= 0 check or lands somewhere nonsensical, so the "whole song" outcome is not guaranteed. I'll take the min in double first, against song_ms cast to double, and round afterwards. The rounded value can then never exceed song_ms, and the existing length_ms >= song_ms branch returns the whole song. Millisecond rounding of ordinary lengths stays the same.

The test calls SuggestHook on sound.wav with 1e300 and expects start_ms to be 0 and end_ms to equal song_ms. The existing test for 3.1416 seconds still pins the 3142 ms rounding.